Relative moves such as focusManualMove and the dynamic head moves are sent with up to three attempts today. When a device acts on the message but its answer is lost, a retry makes the gear move twice as far. Relative moves should be written at most once, and the reply should still say whether the device acknowledged. The bundle also needs ways to tell clients that a command was cancelled by a stop, expired before it started, or could not be processed.

Right now SendMode offers noWait, threeAttempts and awaitAnswer, and PlannedSend defaults to threeAttempts. Every acknowledged command goes through sendAcknowledged with threeAttempts, and that includes focusManualMove and dynamicMove. The three-attempt retry only makes sense when writing the message twice leaves the device in the same state. A step relative to the current focus, or a turn by given angles, adds up on the device. So a lost answer followed by a retry moves the gear twice.

I'll rename threeAttempts to acknowledged, so the name says what each attempt waits for: the message's own acknowledgement. I'll add acknowledgedOnce for messages whose effect adds up. Making a single attempt for every acknowledged command would give up the retry for absolute commands, where repeating does no harm. A per-plan mode on sendAcknowledged is narrower. ReplyRule::acknowledged stays as it is; I'm only rewording its comment to "not acknowledged". An unacknowledged single attempt must still produce "acknowledged": false. The link handler's send loop probably needs a look to check that acknowledgedOnce really writes once.

The bundle is moving to a queued sender thread with a stop that can overtake commands, so it needs reply texts for the new outcomes. kCancelledByStop covers a command that was queued, or in flight and abandoned. kExpired covers a command whose sender gave up waiting before its turn. kNotProcessed covers a command refused because its client or the bundle has too many waiting. Tests should check three things: focusManualMove and dynamicMoveFixedSpeed plan one acknowledgedOnce send, that send without an answer replies kUnacknowledged, and keyposeDeletePose stays acknowledged.